The apply command only guards one kind of collision before rendering: an output that is also an input, unless --force is given. Nothing stops --save-preset from naming one of the input images or one of the outputs, and nothing stops an output from landing on the --preset file the command just read. Any of these silently destroys a file the user handed in. I want all of these refused up front, before anything is written, with a message naming both paths. The input-overwrite check should also stay fast when a job list has many frames.

Today CheckJobs reads each input's header, chooses a render path, checks that the output is writable and that it can hold the input, and then, without --force, compares every output against every input through a local SameFile helper. SameFile uses std::filesystem::equivalent when both paths exist and otherwise compares weakly_canonical results. That pairwise loop grows with the square of the job count, which adds up for long frame lists. The preset flags are not part of this check at all: ResolveSettings only checks that the --save-preset folder exists, and SavePresetIfAsked runs right after CheckJobs. So a preset path equal to an image path is never noticed.

I want one way to say "these two paths are the same file" that I can share with the preset code. A FileIdentity string in a new output_paths unit does this. It uses the stat device and inode when the file exists, so hard links and different spellings match, and it falls back to the weakly canonical absolute path when the file does not exist yet. Because it is a string, the input-overwrite check becomes a single map from input identity to job, with one lookup per output. The error text stays as it is. The helper cannot produce an empty string, so I can use an empty string to mean "flag not given" without false matches.

The new preset check, CheckPresetsApart in the settings code, takes the collected inputs and outputs and refuses three cases: --save-preset equal to an input, --save-preset equal to an output, and an output equal to the --preset file. I call it whether or not --force is set. --force only ever meant allowing an output to replace an input, and the reworded comment on CheckJobs says so. Its signature gains the SettingFlags, and RunApply passes options.settings. I also move the --save-preset path validation to the same shared output-path checking, and add a per-job CheckOutputSize against the header so that problem also surfaces before any pixel. What that check enforces exactly still needs a look where it is defined.

Tests should cover each preset collision failing with or without --force. They should show an output on its own input still failing without --force and passing with it, and a hard link or a differently spelled path to an input being caught. A run that fails these checks must leave no preset and no image written.